The operation list and `help NAME` describe line-locality too coarsely. The extract and remainder every-nth-line operations are becoming line-local, but they count lines across blocks. The list's "L" legend says any marked operation's input may be cut at line breaks, for example with parallel --pipe. For these two that is wrong: a piece cut by another tool would restart the line count. Some operations are also line-local with only some of their options, yet help calls them plainly line-local. Users need to know which operations they can safely split, and with which options an operation runs in little memory.

Today `operationList` prints " L " for every operation whose `lineLocal` is set, or three spaces otherwise. One legend line then promises low memory, `--jobs`, and input that can be cut for parallel --pipe. `operationHelp` chooses between exactly two Memory sentences: the line-local one, or "holds the whole text and its result". Neither output knows about `countsLines`. Neither knows about operations that are line-local only with the options their `lineLocalWith` accepts, which the declaration side now exposes as `lineLocalWithSome`.

In the list I want a third mark. A line-local operation that counts lines gets " N " instead of " L ". The legend gets two more lines. The first says an N operation still runs block by block but its input cannot be cut by other tools. The second says some operations are line-local only with some options, and that `help NAME` says which.

For help, the partly line-local case should name the qualifying option values, such as "--mode=trim", and add that with the other values the operation holds the whole text. I don't want to hand-write that list per operation, because it would drift from behaviour. The predicate lives in the typed `Declaration`, which isn't reachable through `OperationDeclaration`. So I'll ask the same question the dispatcher asks, `runsBlockByBlock` from ops/dispatch.h. I start from `OptionTexts::defaults(op, today())`, set one list entry at a time, and collect the aliases for which it answers yes. To avoid repeating the long "holds the whole text" sentence, I'll keep it in one constant shared by both branches.

This probing has limits. It only varies list parameters, one at a time from the defaults, so a dependence on count parameters or on combinations of options would not show up. If no entry qualifies, the parentheses come out empty. The entries of all options are joined with commas after a single "--option=" prefix, so it is worth checking whether any partly line-local operation has more than one list parameter.

Tests should check three things. Both every-nth-line operations show " N " in the list. The legend carries the new lines. `help` for a partly line-local operation names exactly the entries `runsBlockByBlock` accepts and adds the whole-text clause, while the plain line-local and whole-text wordings of other operations stay the same.